Replaying recorded report pages works today only one page at a time. A caller that paints a whole run, such as a preview or a print job, has to keep a font cache alive across pages and pass it in with every page. There is no single owner of a run's pages that can both collect them while the report prints and replay any of them later. I want one place that holds a run's pages and replays them, with the same skipping of unchanged font, pen and brush. Rendering a lone page must look exactly as it does now.

Right now renderPage does all the replay work itself. It saves the painter, scales it, and walks the page's items. A local PainterState class remembers the last font pointer, the pen and the brush, so that runs of like items set nothing. Device fonts come from ReplayFonts, which builds each FontSpec's QFont once per device and tries the last hit first. There are two overloads: one builds a throwaway ReplayFonts, and the other takes one from a caller that wants the cache to live across pages. PrintContext keeps its own single m_page and pushes items onto it through an add that measures auto-width texts when the page is kept.

The weakness is that the pages of a run have no owner. Every caller that replays many pages has to remember to carry a ReplayFonts. The state tracking is private to this file. Collecting pages during printing and replaying them afterwards are two unrelated pieces. I am moving both into one store of a run's pages, which will own the pages, the font cache and the painter-state logic. That lets renderPage become a thin wrapper: it builds a store in PageStore::Use::Pass mode, adds the one page and renders index 0. Exactly what that mode implies about keeping pages is something I define in the store. The name suggests one pass without retaining the run, but that is the store's contract, not this file's. I could keep ReplayFonts public and give the store its own copy of the loop, but then two replay paths would drift apart. Having a single replay path is the point.

Behaviour that must survive the move into the store is easy to lose. Text with no vertical alignment bits must still default to AlignTop, which is what verticalOrTop did here. Word wrap must still choose between TextWordWrap and TextSingleLine. Auto-width texts must keep TextDontClip so they are never cut. Rectangles and ellipses get no pen only when penWidth is not above zero and penStyle is NoPen. An invalid fill means no brush. After a recorded Drawing is replayed, the cached state has to be forgotten, because renderDrawing leaves the painter in a state of its own. Null images are skipped. The painter must be restored at the end, with its scale applied inside the save.

Other code has to change too. The header loses ReplayFonts and the overload that took one, and its comment now points to the store for replaying a run. Any caller of the removed overload needs a look and should move to the store. PrintContext switches from m_page to a store, m_pages. addDrawing now sizes its recorder from the page size of the last page in the store. add now takes the item by reference, so Label, Shape and Image stop moving their items. In Shape the line lambda now mutates and re-adds the shared item instead of copying a segment. That is fine only if add copies what it keeps, which I need to confirm in the store. The removed add also measured auto widths on kept pages, and that measuring has to live on somewhere.

The wrapper pays for building a store on every call, including a fresh font cache. That matches the old single-page overload, which also built a new ReplayFonts each time, so a lone page costs nothing extra in font building.

Tests should pin down that a page rendered through renderPage paints the same pixels as before. They should cover texts with and without vertical alignment, wrapped, single-line and auto-width texts, and a text drawn right after a Drawing item, which checks that the font and pen are set again. They should also check that the painter's transform and state are restored afterwards. For printing, they should check that a Shape box still yields four distinct line segments, and that a drawing records at the current page's size.